When the E-154 module library cannot be chosen at startup, a user who launched the windowed program with no console never learns why it fails. That user should see a clear error dialog explaining the library problem. When standard error is reachable, the message should go there as it does now.

Today main calls chooseModuleLibraryAtStartup after the report, help and version branches and before the others. Any failure is reported only as text on standard error, followed by kBadModuleLibraryExitCode. For the windowed program started from a desktop shortcut, standard error goes nowhere, so the failure is silent. main is moving the library choice into each branch. The window branch runs it before the toolkit starts and keeps the problem text, and review skips it. So the window code needs a way to present that text.

In this window file I am adding a function that takes the message. If standardErrorIsConnected, it returns, because the text already reached a console. Otherwise it calls installDialogMessageBoxes and shows an error box titled with kProgramName and a single Ok button. I need to check that the box can be shown once the QApplication exists and before the main window, and that the caller invokes it at that point. Tests should pin down that nothing is shown when stderr is connected.